The page check dialog has some rough edges. The fixed-width columns are wider than their contents, so the reason column, which should get the spare width, ends up squeezed. In "Don't show again for this page", a finding's check box shows only its extracted reason, which often doesn't say what the finding is about, and every box ends in "(1)" even when the warning happens once. Icons in the findings list are too large. The table's first cell opens with a focus frame that looks like a selection. The dialog should read cleanly from the first glance.

Today `Build` sizes the table columns from fixed sample strings plus a pad of twice the font height. The severity column also gets a flat 16 pixels for its icon. The place sample is "style.css 9999:99", the where sample is "link background", the value column is 30 average characters, and the verdict sample is "not embedded for safety". None of the sample strings is checked against its column title, and every column carries the same generous pad whether or not it needs room for a sort arrow. The header stretches its last section, and that is where the reason is meant to take the spare width. The fixed columns eat most of it.

I want each narrow column to be exactly as wide as the longest of its short texts or its header title, whichever is wider, plus the cell's margins. A small helper over a list of strings does this, so the title counts for the severity, place and where columns. I'll cut the pad to the font height plus 8 and add a separate allowance of one font height for the sort arrow on the columns whose titles sit beside it. The severity column takes the larger of "warning" plus the table's actual `iconSize` width, or its title plus the arrow, instead of assuming 16. The value column drops to 24 average characters. Longer cells get elided, and the full text should be in their tooltips. That is worth a look while I'm here, since the tighter widths lean on it. I prefer this to `resizeColumnsToContents`, because that would let one long value or URL blow a column wide open again.

For the "Don't show again" box, `WarningKinds` currently passes the same string to both the id and the label. For a finding, that is `FindingReason(finding.strText)`, which on its own can be cryptic. I'll split the lambda's input into a reason, which still feeds `KindId`, and a display text. Rows pass their `strWhy` twice, so rows behave as before, and findings pass their full text. Because the id still comes from the reason, the hashes in the settings file don't change, and pages the user has already silenced stay silenced. One edge case: two findings can share a reason but differ in text. They collapse into one kind, the label is the first finding's text, and the count covers both. I think that's acceptable, since hiding works per reason anyway. The `strText` comment in the header's `WarningKind` needs to say it now holds either the row's reason or the finding.

The label shows the count suffix only when `nCount` is greater than 1. The elision at 100 average characters and the tooltip with the full label stay as they are, which matters more now that finding texts are longer.

The findings `QListWidget` gets its icon size set to the style's `PM_SmallIconSize`, so the icons match the text height that the fixed list height is already computed from. After the buttons are set up, I'll give keyboard focus to whichever push button is the default. That is Cancel when there are errors and Go On otherwise. The table then no longer starts with a focus frame on its first cell, and Enter still does what the default says.

Tests should pin down a few things. A finding's check box label is the whole finding text, while its id equals `KindId` of the extracted reason. Two findings with the same reason give one kind with a count of 2. "(1)" never appears in a label. On a dialog with errors the focused widget is Cancel, and without errors it is Go On. Each narrow column's width is at least its title's advance plus the pad.